When the pedometer being read is pulled out, the COM reader goes on with the reading as if nothing happened. The removal, or the main program's pulled-out message, is only queued until the reading ends. The reading may keep writing to a device that is gone, and its answer can look like an ordinary result. Also, when port.txt is missing, empty or unreadable, a repeat-read request is silently ignored, so the main program waits for an answer that never comes. A pull-out should end the reading it concerns and be reported as a pedometer-gone failure. A request without a usable port should be answered as a failed reading.

Today OnDeviceChange and OnWindowMessage do the same thing with anything that arrives while m_reading or m_draining is set. They put it in m_pending, or drop it when maxPending is reached, and handle it only after the current reading is over. A kRemovalComplete for the very port being read therefore has no effect on that reading. The worker keeps going, and ReadingEnded picks the result from ReadOK, BindFailed and DeviceLost as usual. The same holds for the main program's pulled-out message. In Handle, a message that finds no port in port.txt is logged at info level and dropped, so the caller of WM_PEDQS530REPEATREAD gets no reply at all.

The fix is to act on the pull-out when it arrives, while still queueing the event as before so that later handling is unchanged. For a removal during a reading, I can't assume the removed device is ours. I compare m_data.PortText() against m_host.PresentPedometerPorts(), and only when the port is no longer among them do I call m_data.PulledOut(). The main program's pulled-out message needs no such check, because it speaks about the pedometer being read, so it marks PulledOut directly. StartReading must call ClearPulledOut so that a mark from an earlier reading never leaks into the next one. I prefer a flag on the shared data over cancelling the worker. The worker presumably already consults m_data between steps and can stop writing once the flag is set. That still needs a look, and so does whether the flag is safe to set from the UI thread while the worker reads it.

In ReadingEnded I take m_data.PedometerGone() into account ahead of everything else. A gone pedometer forces kMsgReadFailed even if ReadOK is true. The failure then carries a new pedometer-gone reason in lParam, next to the existing unreachable reason for bind failures, so the main program can tell this case apart. PedometerGone is probably PulledOut combined with whatever the worker itself detects; I should confirm that. This only applies on the branch that answers the main window. A reading without the server keeps its own reporting.

For the missing port, the reading cannot start, so the request is a failed one. The log rises to LogMajor. If the message was WM_PEDQS530REPEATREAD and the main window exists, I post kMsgReadFailed with reason 0 and log whether it was delivered. The other request, a reading without the server, reports only success, so it stays unanswered there. The host interface needs PresentPedometerPorts, and the fake host needs a list of plugged ports.

Tests should cover the port-file cases. No file, an empty one, garbage, binary content and a directory named port.txt should all now yield 1142. In the queued-messages test, the pull-out turns the running reading's answer into 1142 while the queued ones still run in order. A dedicated test should check that both the message and a removal of the read port end the reading with the gone reason and no writes to the pedometer. It should also check that removing some other port does not.